The autopilot keeps its own copies of some bike geometry helpers inside the autopilot body namespace: lean angle, front-wheel side slip, and a horizontal velocity pull. The driving, line-learning and recovery code all call these copies. The steering code also rebuilds the fork steering axis from bike info inline. These measurements belong with the bike simulation, so that other systems share one definition. The autopilot should use that shared version, and its driving behaviour should stay the same.

Today autopilot_drive reads the lean with autopilot_body::lean_angle(frame). In the steering step it builds a unit steering axis by hand: it starts from {0, 1, 0}, replaces it with the normalised fork_upper_position minus fork_lower_position when rider_get_bike_info returns info, and passes that axis to autopilot_body::front_slip. The learning tick and recover make the same lean_angle call, and recover also calls autopilot_body::pull_horizontal. These are properties of the bike, not of the autopilot, so leaving them in autopilot_body invites a second copy elsewhere.

I'm moving them into the bike_step header and dropping them from autopilot_body. Call sites then use bike_lean_angle, front_slip_angle(rider) and horizontal_velocity_pull. front_slip_angle takes only the rider and finds the steering axis itself, so the axis computation also leaves the steering code. I could keep the inline axis and pass it in, but then every caller would have to repeat it. The new version has to keep the same fallbacks. If bike info is missing or the fork length is zero, the axis stays {0, 1, 0}. If the nose points straight up or down, the lean is 0. If q² + vx² is not above 1, the slip is 0.

Each affected file needs the new include. dead_band stays in autopilot_body and is still used here. A test should compare the old and new lean, slip and pull outputs on a few sample body poses and velocities. It should include the degenerate cases: missing bike info, a vertical nose, and low speed. The steering term must come out identical.